The "first ten, then and N more" formatting for long lists in messages exists twice. The line-number lists and the list of rows whose NUL characters were removed each build it separately. The two should share one piece of formatting so they cannot drift apart, and the output text should stay the same.

Today `lineList` in `csvSource` takes a vector of line numbers and formats it itself. It joins up to the first ten with ", ", then appends " and N more" for the rest. In the other conversion code, `removedNuls` has a near-identical copy of that loop, working on `String` row labels instead of numbers. The only real difference is the element type. So I'll pull the formatting into a `String`-based `itemList` in `csvSource` and declare it in the header next to `lineList`. `lineList` will convert each line with `Str` and delegate to it. `removedNuls` will call `csvSource::itemList` and needs the `csvSource.h` include.

A template over the element type is the other option the code suggests. But the callers don't need it: `removedNuls` already holds strings, and converting numbers up front is cheap. The empty case matters. `removedNuls` still returns early on an empty list, and `itemList` of nothing gives an empty string. Tests should pin down exactly ten items (no suffix), eleven items (" and 1 more"), and unchanged `lineList` output.